The change benchmarks today measure an add, edit or delete of an expense item only on an in-memory state that has no storage, so they never show what a change costs when the state keeps its data in a folder and saves after each edit, as the app really does. I want a benchmark that times a change on a state backed by a real folder of CSV files, across the same sample sizes and change kinds, so the cost of saving on the user's path shows up next to the existing memory-only numbers.

Today changeThenViews builds a bare pno::AppState, fills it straight from the sample set with addExpItems, addIncItems, addNwItems and addGoal, and then times either the change itself or the derived views read afterwards, chosen by a bool. With no storage attached the state saves nothing, so BM_Change covers only the in-memory part of an edit. In the app, every change also leads to a save, and that cost does not appear in any of the current numbers.

To bring it in, the state has to be set up the way the app sets it up. I start with a fresh QTemporaryDir, write the sample set into it with pno::saveDataSet and an AtomicFileWriter, point a MemoryPreferences at that folder and suffix through kPrefDataFolder and kPrefFileSuffix, build a CsvStorage on those preferences, call its init, and then call app.init with the storage. Loading from disk through the normal path, not adding the items first and attaching storage later, means the state matches what a user has after launch. Both saveDataSet and app.init can return an error, and in that case the benchmark should skip with that message and not time a broken setup.

With three modes the bool is no longer a good fit, so I turn it into a small enum, Timed, with Change, Views and ChangeWithSaves. The Views branch tests for its own value, so Change and ChangeWithSaves share the path that times change() directly. The storage is held in a unique_ptr that stays empty in the memory-only modes, and the folder and preferences outlive the loop because they are locals of the same function.

The important detail is where the save's time falls. Saves probably run in the background, and if they pile up across iterations the figure turns into a mix of queueing and contention. So after each change, inside the paused section that already re-adds the deleted item for kind 2, I also call app.waitForSaves() when saving is on. The condition becomes kind == 2 || saves, with each step guarded on its own. That keeps the save work itself out of the timing: what is measured is what the change costs the caller, including any synchronous part of scheduling the save, with each round starting from a quiet state. I should check that waitForSaves really blocks until the files are written, and that re-adding the item for kind 2 causes a save that this same wait also covers.

Because every round pays for a full write of the set, even untimed, letting the framework choose the iteration count would make the run slow at the larger sizes. So BM_ChangeWithSaves uses sizesAndKinds with a fixed Iterations(8), and a comment says why. The existing month-is-empty check still applies, since curExpItems is read after the state is filled in both paths.

To check the work, I run the new benchmark at every size and kind and confirm that none is skipped for a load or save error. The deleted item must come back each round, so the month does not shrink over the eight iterations, and the temporary folder must be cleaned up at the end. BM_Change and BM_ViewsAfterChange need to behave as before, since their memory-only path is unchanged.